When the "always review before saving" option is switched on or off and the settings cannot be written (for example, the configuration folder cannot be created), nothing tells the user. They assume the choice is stored, but it is lost when the program closes. The program should say so plainly, in Czech, at the moment the option is changed: the option cannot be saved and holds only until the program closes. Otherwise the user finds the review step missing or back on the next run with no explanation.

The review window already marks values that differ from the unit, and a save never writes anything unasked. The AlwaysReviewMnu option, though, is probably stored through QSettings with no check of the outcome afterwards. If the store fails, the action stays checked for this session and the user sees nothing. The fix I have in mind is in the option's toggle handler in TTermForm: sync the settings, check the status, and on failure raise the message "Volbu nelze uložit: platí jen do zavření programu." through the same message path the rest of the form uses. The option should still apply for the current session, because the message promises exactly that.

The hard part is testing it. QSettings settles its configuration location once per process, and the test program already sets its own XDG_CONFIG_HOME. Changing the environment inside the running test would therefore probably have no effect. So I run the scenario in a child process registered through ChildEntry under the name "review-option-not-kept". The parent passes the wanted config path in VORKA_TEST_CONFIG, and the child copies it into XDG_CONFIG_HOME before building any settings. To make the write fail I point that path below an ordinary file, "file/config". A folder cannot be created under a file, so the write fails even when the tests run as root. Removing permissions would not do that, because root ignores them.

Inside the child I record messages with RecordingMessages, check the action, and print all messages joined by '|' between "<<" and ">>". The parent waits up to 30000 ms and looks for the exact marked string. Because of the markers, a second or earlier message would break the match, so the test pins down that exactly this one message appears, with this wording. The QSettings include in this test file is probably no longer needed.